Reading a new plot-data file into graphs that already hold an earlier read leaves traces of that earlier read behind. Only the point counts are cut, so the three-pane graph's extra panes, the soil column and curves beyond the new read's count can keep old lines. The project's moment, shear and other result arrays can keep old values too, and a failed read can leave stale curves. Every read, good or failed, should leave exactly what the same read into new graphs and a new project leaves. The curve names the user gave and their drawn and listed flags should still carry over.

Today ReadPlot prepares the graphs only by calling SetPointCount(0) on each one before the reader runs. That trims points but keeps every line, so a smaller read into reused graphs keeps the line count of the larger one. Nothing resets the layer list, LineList2, LineList3, the wall line count or the three-pane flag, and the project's result arrays are never reset either. Shorter curves are filled out from those arrays, so old values can leak into new curves. The tests have been written around that: the failed-read test accepts extra curves as long as they hold only zero points, and the smaller-read test compares point lists of four sets but not everything a graph holds.

The cause is that a read builds on whatever the graphs already contain instead of on a clean start. The direct fix is to empty everything before reading. That means line counts of all four sets set to zero, WallLineCount zero, ShowThree false, every TResultArray in the project replaced by a new one, and PressurePointCount zero. After that, a reused graph and a fresh one start from the same state. I prefer this to trimming each set to the new read's counts after the fact. Trimming would need every path in the reader, including the ones that throw partway, to know what it reached.

Emptying the lines also throws away what the user set: names typed in a graph window and the Drawn and Listed flags. Those must survive, so before clearing I copy each main curve's name and flags into a per-graph store on TMainGraphs. That store needs the graph count as a constant so its array matches All(). After the read, success or EInOutError alike, I restore them. Drawn and Listed always come back. A name comes back only where the read left it empty, so a read that names a curve, such as "Stage: 1" on the deflection graph, wins. The store only grows, so a short read between two long ones cannot lose settings for curves it did not have. The header comment of ReadPlotFile has to say all this, including that units and captions stay from earlier reads after a failure.

In this test file, the smaller-read test should compare whole graph state through a shared helper instead of the local PointsOfSet and SetsOf. It should also check moment and shear results alongside deflection, reaction and depths. I add cases that reach the panes and soil column: three stages then fewer rows, largest then a first case without rows, and largest then no cases. Using SCOPED_TRACE with the case name replaces the repeated name streaming. The failed-read test becomes a plain equality of the graphs' lines against a fresh failed read, since extra zero-filled curves should no longer exist.

A new test pins down the settings. It reads three_stages.kv4p, clears Drawn on the first deflection curve and names the first p-y curve "mine". Then a text read that fails, then si_single.kv4p. Afterwards the deflection curve is named "Stage: 1" and still not drawn, the moment curve is still drawn, the p-y curve keeps "mine", and the second p-y curve has an empty name. That exercises restoring after a failure as well as after success.

Edge cases worth watching are a read with no cases at all and one whose first case has no rows. In both, result arrays and panes must come out empty rather than holding the larger read's leftovers. The loop bounds in the array checks come from the fresh graphs' counts, so they stay inside what both projects hold.